The sources are formatted by hand and inconsistently. Constructor initializer lists are crammed onto the signature line. Some lines run past the column limit, such as a long range-for over findChildren. Continuation lines under ternaries are aligned differently from one file to the next. Switch cases sit on one line with their return. The code base should follow one consistent automatic formatting style, so that diffs stay about content and reviews don't argue over whitespace. Behaviour must not change.

The files were written in a loose, mostly hand-aligned style. In the territory-balance window, frmGebietsbilanz's constructor keeps the QDockWidget base and m_fenster on the signature line. The loop in Geklickt that walks the direct frmGebieteBearbeiten children of m_fenster is one long line. The ternary in the model's tooltip branch has its second arm hand-aligned one column off from where the formatter would put it. Other files have the same patterns: initializer lists on one line, single-line case labels in BilanzUeberschrift and BilanzFeld, wrapped parameter lists, and multi-line lambdas passed to BefehlAnbinden. I want to run the formatter over everything rather than fix these spots by hand. Otherwise the drift comes back with the next edit.

The rules I'm applying are the ones the formatter produces. Each initializer goes on its own line, with the colon and leading commas indented. Over-long statements break after the opening parenthesis, after a comma or the range-for colon, or before the operator. Every case label gets its own line. Ternary arms align under the question mark. Nothing semantic may move. The tr() strings, the position <= 0 guard, the FindDirectChildrenOnly flag and the isVisible check all stay exactly as they are. No test is needed beyond confirming that the build is unchanged. A formatting check in CI would keep future edits conforming, and I'll look into adding one.